The slot editor's tab bar has its own interface: a std::function veto hook, a change callback, a draw hook, tabIndex(), and two select calls. Other widgets such as the number field and scroll bar now use Qt's standard names and signals. The tab bar should match QTabBar: a current index with a setter and a change signal that fires for user and program changes alike, so the window can connect it the same way it connects everything else.

Right now SlotTabBar exposes tabIndex(), and there are two ways to change the tab. selectTabByUser asks onChanging, which can refuse, then moves the selection and calls onChange. selectTabSilently moves it with no notice at all. The tab faces are drawn through an onDrawTab hook, and there is a plain fallback. Mouse presses and the Left/Right keys go through runHandler and call selectTabByUser. This callback style clashes with the other platform widgets, which are being moved to Qt properties and signals. The veto also makes the control's state depend on whoever happens to be listening.

I plan to follow QTabBar. There will be a currentIndex property with setCurrentIndex and a currentChanged(int) signal, marked Q_OBJECT and Q_PROPERTY. setCurrentIndex ignores an index that is out of range or already current, and otherwise emits the signal. I am dropping the veto, not keeping it as a second signal. When the window syncs the tab from its model, it can use a QSignalBlocker instead of a separate silent path. The draw hook goes away: the source file calls paintTabFace from the chrome painters, and the focus rectangle comes from paintFocusFrame, so the header no longer needs PixelPainter or <functional>. A click beside the tabs should now be ignored so the strip can drag the window. Error handling probably moves to the window's signal connection helper, since runHandler no longer wraps these calls.

Every caller of tabIndex, selectTabByUser, selectTabSilently, onChanging, onChange and onDrawTab needs updating. Tests should check several cases. Setting the same index emits nothing. An out-of-range index, including Left at 0 and Right at the last tab, emits nothing. A real move emits exactly once with the new index. A blocked set moves the tab without emitting.